Sending or saving a draft with large attachments costs far too much memory. The base64url message text is held as wide text and copied several times before it reaches the request. A message with 25 MiB of files is about 47 MB of that text. Send, draft create and draft update should keep it as compact bytes, copied as little as possible.

The header declares `sendMessage`, `createDraft` and `updateDraft` taking `raw` as a QString, matching the interface. The live implementation builds a QJsonObject with the string and serialises it through QJsonDocument, so the base64url payload is widened to UTF-16 and then copied again into JSON bytes. For tens of megabytes that multiplies peak memory. Base64url is pure ASCII and needs no JSON escaping. So I change the parameter to QByteArray across the interface, this override and the forwarding wrapper. The live side can then write the body straight into one buffer of the final size around `raw`, instead of going through a JSON document.

Callers in ComposerSession need `buildRaw` to return `std::optional<QByteArray>` and should move the value into the call rather than copy it. The draft variant wraps the raw in a `message` object, and `threadId` still needs real escaping. A test should check that the body is valid JSON with and without `threadId`, for both the send and the draft shapes.